The XML scanner has two routines that each search forward for a closing marker and grow the read window until it appears. One returns the block in place and the other copies it out as a piece starting at its line. Each carries its own copy of the same search-and-grow loop, including the subtle restart offset that catches a marker split across reads. The loop should exist once, so a fix to it cannot reach one caller and miss the other. Behaviour, error messages and piece contents must stay exactly as they are.

Today `XmlScan::block` and `XmlScan::take` both call `memmem` from `pos_` plus a `searched` offset. On a miss, each sets `searched` to `available() - close.size() + 1`, or 0 when fewer bytes are held, so the next pass also looks at the tail where a marker might straddle the old end. Then each calls `more(available() + 1)`. They differ only in what happens next. `block` returns a view from the position through the close. When `more` fails, it calls `truncated(what)` at end of data, or fails with "malformed-xml" naming `kMaxWindow >> 20` MiB. `take` walks back to the start of the line, copies it into an `XmlPiece` with `skip`, `line` and `dropped`, then advances. When `more` fails, it returns false.

I'll pull the loop into a private `through(close)`. It returns a pointer just past the first `close`, or null when `more` gives up. Each caller then keeps only its own tail. The detail that matters is that `more` can move the buffer, so a pointer into it taken before the search may go stale. Old `take` recomputed `start` on every pass and old `block` computed it at the hit, so both were correct. In the new versions each caller must compute `start = buf_.get() + pos_` after `through` returns, never before. I don't want `through` to also return `start`, or a view from the position. `take` needs the line start, which lies before the position, and handing back an end pointer keeps the helper neutral between the two uses. I'll declare `through` in the header next to `more`, with a comment saying the window is grown to hold the close and that the result is null when the data ends first or the longest held block is exceeded.

There are some edge cases to keep. A close shorter than what is held, and a window smaller than the close (where `searched` resets to 0), behave as before because the arithmetic moves over unchanged. `dropped` is still set only when the line start reaches `buf_.get()`. `block`'s error path still tells end of data apart from the window limit by checking `eof_` after the failed search, which works because `through` leaves `eof_` as `more` set it. The call sites of `block` and `take` should need no change.

A test should check that `block` and `take` find a close split across two reads. It should check that a source needing window growth returns the same bytes, and that a piece read after the buffer moved matches byte for byte, with the right `skip` and `line`. It should also check that a missing close gives `false` from `take`, and the truncation or "longer than … MiB" failure from `block`, with the message text unchanged.